The search's cross-product table is set and cleared by CalcularEquacoes around its call to AvaliarLista. It works, but the table's lifetime is managed far from where it is used. Evaluating a list with the table should be one self-contained step that always leaves no stale table behind.

Today CalcularEquacoes builds a small Esquecer guard of its own. It sets tabelaProdutos_ to tabelaBusca.get() and then calls AvaliarLista. Meanwhile AvaliarLista already has its own Esquecer struct, which resets ordens_ and valoresTabelas_ when it leaves. So two guards in two functions manage state that only matters while AvaliarLista runs. The header comment on tabelaProdutos_ also describes it only vaguely, as "while the equations it kept are evaluated".

I'll give AvaliarLista an optional const TabelaAjusteRapido* parameter, defaulting to nullptr. Inside, it assigns tabelaProdutos_ from that parameter and adds the pointer to the existing Esquecer, which clears it on exit. Existing callers, such as RecalcularEquacoes, probably keep passing nothing and so get a null table. CalcularEquacoes just passes tabelaBusca.get() and drops its own guard. Note the early return when the list is empty: it happens before the assignment, so the table is never set then.

A test should check that tabelaProdutos_ is null after AvaliarLista returns, including when it exits by an exception. It should also check that calls without a table still compute the cross products in the normal way.